Large byte vectors from our SafeArray need a test covering page-sized arrays. A fetch can now return a page of up to 32,767 rows of 1,310 bytes, and the benchmarks allocate their baseline arrays the same way. Today only a small array is checked. Arrays of that size, and of sizes around the allocator's mapping threshold, must always come back zero-filled and writable. Destroying them must free the right memory even if the caller has altered the descriptor.

The only creation test checks a 1310 × 3 byte vector, walking it byte by byte. That says nothing about the sizes that matter now. Unfiltered fetch pages run up to 32767 × 1310 bytes, filtered ones up to 65535 × 1310, and the memory-floor benchmark now gets its array from SafeArrayCreateVector and frees it with SafeArrayDestroy, so its timings depend on this path. Large blocks are probably handled differently from small ones near some mapping size, around 2 MiB. So I want sizes just below it, at it and well above it: 2 MiB − 2, 2 MiB − 1, 2 MiB, and 32767 × 1310.

For each size I create the array twice. The second allocation could reuse the first's freed block, and it must still read as all zeros after the first one filled every byte with 0xAB. Checking every byte with ASSERT_EQ at these sizes would be slow and noisy, so I compare the whole buffer with memcmp against a zero vector of the same length. Before each destroy I set pvData to null and cElements to 1. SafeArrayDestroy has to return S_OK and release the real block anyway, so it must not trust those descriptor fields. The test needs the vector header for the zero buffer.